The keyer tests carry more machinery than they need. Pausing and resuming a message has its own test that repeats most of the every-byte playback test, so the two drift apart and the paused case never runs under the long home path. The failure test builds a private struct and registers a custom data column, while the other tests use plain string rows. The tune test picks its message length with a nested conditional on the row's name. The suite should be uniformly table-driven and easier to extend, and every existing case should still be checked.

The pause test today writes a message of 8 blocks plus 300 bytes to slot 1 and one block to slot 5. It presses PLAY again after the third completed block, and depending on the row it completes the queued block, resumes in the same dispatch, or closes the window. It then checks the bytes heard. The every-byte test already does the same setup and the same final byte comparison. Only the extra presses and the checks made in the pause differ, so I can fold the four pause cases into the every-byte table as rows "8+300|on|" followed by the number heard and a description.

In the merged function, a row is paused when it is not looped and its third field is not empty. The number comes from the first word of that field. I always write slot 5, which costs nothing for the other rows. The expected output becomes the message padded to a whole block, which for the pause rows gives the same result as the old 9 * kBlock minus the data size. Rows with heardAtPause of 0 or less still return early with their own checks, the same ones as before. The rows that pause at 3 or 4 first make the pause checks, then press slot 5, STOP and PLAY, and finally fall through to the common checks. That means they now also face the keyed, everKeyed and panel assertions and the final released state. With Tx Enable on and a non-empty message, keyed must be true, which it should be, since the first block keys before the pause. They also run under the long home directory, which is a gain. The pump's after(1) and after(3) hooks are both registered, so I should confirm AudioPump runs more than one callback.

For the failure test I am dropping the Failure struct and QTest::addColumn and using rows() with "action|Op occurrence|first;last" strings. I map the op name to an Op by its index in the list Query, Open, Queue, Start, Reset, Close. That only holds if the enum is declared in exactly that order, so I need to check the enum before relying on it. For the file cases the middle column is empty. occurrence then parses to 0, so failOn is never called, and the op becomes Op(-1), which is neither Reset nor Query. The isOpen and Open-call checks then behave as they did with the old Op::Close placeholder. The test compares only the first and last expected texts, so I can shorten the REC lists to those two without losing anything.

In the tune test the block count moves into the row as a second field: 2 for most rows, 40 for Escape in LOOP and 8 for STOP in LOOP. This removes the nested conditional and keeps the data next to the name it depends on.

One side effect is that row names now come from whatever rows() derives from the strings, not from the old descriptive names like "format refused". I should check that the resulting names stay unique and readable, since duplicate tags would make failures hard to trace.

To verify, every former case needs to run and pass under its new row. In particular, the two non-early-return pause rows must pass the added keyed and panel checks and still finish with the file closed, the device closed and the line unkeyed. The failure rows must produce the same first and last boxes as before.